Case-insensitive text handling is duplicated across the codebase. Each place has its own lowercase or compare helper, and most of them go through the locale-dependent std::tolower. The URL scheme check in the HTTP client is one of these. Case folding should be plain ASCII and should live in one shared place, so that scheme checks, extension matches and name comparisons behave the same everywhere, whatever locale the process runs in.

In this file, HttpUrlAllowed calls a local LowerPrefix. That helper copies up to the first 8 characters of the URL and lowercases them with std::tolower. The code then uses rfind to test whether the copy begins with "https://" or "http://". The result depends on the process locale, and it copies a string just to test a prefix. The same logic is written out again elsewhere: a StartsWithNoCase in the feed URL check, IEquals and ToLower in the process security code, and EqualsNoCase in the package stanza parser. So the shared text_parse helpers get ASCII-only AsciiLower, EqualsNoCase and StartsWithNoCase, and every caller switches to those.

Here that means dropping LowerPrefix and the <cctype> include, including platform/text_parse.h, and calling StartsWithNoCase directly. That is simpler than keeping a lowercase copy and comparing prefixes. Mixed-case schemes such as "HTTPS://" must still be accepted. URLs shorter than the prefix must be rejected rather than read past their end. Bytes outside ASCII must never fold to a match. Tests should pin down those three cases and the existing unsupported-scheme error message.